The line-style window ("Délineaments") still works like a plain modal QDialog. The caller has to look at `result()` and then read `style()` afterwards, and nothing guarantees that the window answers when it is closed from outside.

The picture-properties window is moving to a value-returning form: the window hands back the chosen value, or nothing, to whoever opened it. The line-style window should follow the same pattern:
- "Ok" and a double click on a kind give back the style.
- "Annuler", Escape, or a close from outside give back nothing.
- "Appliquer" still stays open.

The tests should check what the window answers, not its dialog result.

Right now `LineStyleDialog` derives from `QDialog`. `start(style, diagonal, pieceWidth)` primes the controls, and the tests call `show()` themselves. "Ok" and a double click on a kind label both call `accept()`. "Annuler" goes through an overridden `reject()`, which only calls `QDialog::reject()` when the cancel button is enabled, so Escape does nothing right after "Appliquer". Callers read `result()` and then `style()` from the preview. This means the answer is spread across two queries. A caller that forgets `result()` would store whatever the working style happens to be.

The picture-properties dialog is already moving onto `ValueDialog<QString>` from "dialogs/dialog_host.h". It takes an `Input` struct and a `State&`, and hands its answer to a callback as an `std::optional`. I want the line-style window on the same footing, as `ValueDialog<LineStyle>`. That lets the host open every dialog the same way and receive either a value or nullopt. The three loose arguments become `Input { style, diagonal, pieceWidth }`. `State` is empty, because nothing is kept between openings. `open(input, state, done)` calls `start(input)` and then `openFor(done)`.

I keep `start(const Input&)` public because it sets every control without showing the window. The diagonal test relies on that: it re-primes an already used window for a straight line and checks that kind 12 is enabled again. Keeping `start` separate from `open` means that check can re-prime the window without registering a second callback. `style()` and `onApply` stay as they are, since "Appliquer" still reports through `onApply` while the window remains open.

On the OK side, both `accept()` calls become `finish(preview_.style())`, so the value is captured at the moment of acceptance. Cancel still goes through the guarded `reject()`, which now delegates to `ValueDialog::reject()`; I expect that to report nullopt. A new edge case appears here. If the window is closed from outside, for example by the window manager or by the host tearing it down, the guarded `reject()` could swallow the close whenever cancel is disabled, and the caller would never hear back. So I override `closeEvent`: it accepts the event and calls `ValueDialog::reject()` directly, bypassing the guard. A closed window always answers. The event filter's fallthrough to `QDialog::eventFilter` probably still resolves through the new base, but that needs a look.

The tests get a helper, `open(style, diagonal, pieceWidth)`, that builds a throwaway `State` and pushes each answer into an `answers` vector. `init` clears that vector.

The assertions change to match:
- Capping and clamping: exactly one answer after Ok, non-empty, and carrying the stored width and depth.
- Apply then cancel: the answers are exactly one nullopt, and `applied` still has one entry.
- Double click on bastille: exactly one answer, with kind `kLineBastille`.
- Shallow depth: the answered style holds the sample's least depth, 10, even though the caption reads 7.

Counting answers also pins down that a single action never answers twice.

Other call sites that construct `LineStyleDialog` or call the old three-argument `start` must move to `open` and the host. They still need to be found and updated.